blehub loses a SIGTERM or SIGINT that arrives while its BluetoothLE object is still being built. That constructor already talks to ubus and D-Bus, so the window is real, and the hub then runs as if no stop was requested. mqttpub and reportd already remember such a stop and apply it once their object exists. blehub should do the same.

Today blehub keeps an atomic BluetoothLE pointer. main sets it only after the static BluetoothLE is constructed and never clears it after Run returns. The signal handler calls Stop through that pointer when it is non-null. A signal during construction finds a null pointer and is dropped. mqttpub and reportd avoid this with a separate stopRequested flag, which main checks right after storing the pointer. I don't want to copy that pair of atomics a third time. Instead I'll put the pattern in skeleton as a small MainObject template. Its Stop records the request and calls the object's Stop if one is attached. Attach applies any pending request. Detach clears the pointer. Then all three daemons use it.

In blehub's handler I'll move the stop after the fault check. For a fault, EndOnFault never returns, so stopping the hub first is pointless. This also matches the other two daemons. main needs Detach after Run so the handler no longer reaches the object once Run has returned. Tests should cover three cases: a stop requested before Attach makes Run see Stop at once; a stop after Detach does not call the object; and repeated stops stay harmless.